At the end of a run, two things go wrong. The "Time used" line can land on the end of a partly written output line instead of a line of its own. A requested base dump that cannot be produced only prints a note, and the run still counts as clean. The timing line should always stand alone, and a missing base should mark the run as having errors.

In the timing report, the code calls flush_output and then writes the "Time used: %u seconds" text straight to the terminal. If earlier terminal output left terminal_column above zero, the text joins that unfinished line. Checking terminal_column and ending the line first puts the timing on its own line. It does not add a blank line when the cursor is already at column zero. I prefer this to ending the line unconditionally.

In final_cleanup, the branch that prints S_DUMP_NOT_BUILT, used when there is neither a dump-only ini nor a dump_base hook, does nothing to run_outcome. Raising it to ERRORS only when it is below that keeps any worse outcome already recorded. Tests should pin down three things: the timing line starts on a fresh line after partial output, no extra blank line appears after a line that was already ended, and a dump request with nothing built ends with the errors outcome, while a run that is already worse keeps its outcome.